A dBase III table with memo (version byte 0x83) can carry a language byte that makes the table's level detect as something later. Its memo file is then opened with the wrong value layout. The memo file should always be read and written as dBase III memos, with no block header and a 1A 1A terminator. Otherwise existing memo values are misread or written in a form other tools won't accept.

Today OpenExisting detects FDbfVersion from both the version byte and the language byte. OpenMemo then passes that FDbfVersion straight to OpenMemoFile. So when a 0x83 file holds a language byte that pushes the detected level past dBase III, the memo file is treated as a later format, even though its values are dBase III ones. I don't want to change DetectDbfVersion itself, because the field handling probably still relies on the level it detects. What I'll do instead is keep the raw version byte in FVersionByte when the file is opened, and clear it to 0 in ResetOpenState. I'll add MemoVersion(), which returns xBaseIII for 0x83 and FDbfVersion for anything else. OpenMemo will use MemoVersion().

Other places that make memo decisions should ask MemoVersion() rather than DbfVersion(). One is the appender's check that refuses a dBase III memo value holding an end mark: a 1A followed by 1A or 00, or a trailing 1A. A test should open a 0x83 table whose language byte gives a later level and check two things: a memo round-trips, and an appended value with a 1A 1A inside is refused.